The spooler's store does not survive a power loss. The fault hooks in the file layer can only kill the process, which leaves every written byte in place, so nothing tests what happens when writes that were never synced are lost and state.json comes back cut or empty. A test that wants to fail the Nth write to one file must also count every unrelated call before it. State replacement should keep the state from before the change and make the rename durable. Tests should be able to simulate a power loss and aim a fault at calls on one path.

Today every hooked call (create, write, sync, cut, rename, remove) goes through Go(), which bumps one global counter and fails or kills when that counter reaches the number InjectFault set: the current count plus fault.call. An error of 0 means SIGKILL. A kill only models a crash. The kernel still holds every write, so a test never sees a file that lost its unsynced tail. Replace writes a temporary file and renames it over the target. It neither syncs the folder afterwards nor keeps the old file, so a bad state.json has nothing to fall back on.

To model a power loss I want to keep real I/O and not buffer writes inside the process. Before the first unsynced write or cut, I record each file's current length (by fstat on the fd, or 0 when there is no fd), and only the first one counts. A successful fsync drops the entry. A remove drops it too. A successful rename moves the entry from the old name to the new one. If the source has no entry, the rename erases any entry under the destination, because a synced file now sits there. When the fault fires, Go() writes the list of lengths and paths to the file the test named, then kills the process. The test then cuts each listed file back to its length. The list is written with plain open/write, not the hooked calls, so it does not count or recurse. It is written under the same mutex that guards the map. A lost-writes fault forces the error to 0, because a power loss that returns an error makes no sense.

For aiming a fault, Go() takes a lambda that builds the path, so the string is only built when a path filter is set. With a filter, calls whose path does not contain it pass through, and matching calls count on their own counter, which InjectFault resets. The fault number then counts from 0, not from the global count. The filter string is published with release/acquire, and I deliberately never free it: a call on another thread may still be reading the old one when a new fault is set. Rename matches on "from to", so either name can be filtered. The global counter keeps counting every call, so CallsMade stays as it was.

Replace gains a keep path. If one is given, the current file is renamed to it before the temporary is renamed in. ENOENT is fine there, since there is no earlier state on a first write. Any other failure aborts. If the final rename fails after the keep rename worked, I rename the kept file back, so the target does not go missing. On success with sync on, I fsync the parent folder through a new SyncFolder hook, which is counted and filterable like the others. A failure path now returns false right away, with errno restored.

Other code has to use this. The state store should pass state.before.json as the keep path and fall back to it in Load when state.json is missing or does not parse, with a notice. The sender should stop trusting end-of-file and send exactly the job's recorded size, failing the job when the spool file is short. Those callers probably need a look for every other Replace call site too, since the signature changes.

Tests should check several things. A fault filtered to one path fires on the Nth matching call and not on unrelated ones. A power loss lists the pre-write length of each unsynced file. A synced or removed file is absent from the list. A rename carries the entry to its new name. After the test applies the list to a state.json write, Load comes back on the previous state and says so.